The test that ends the mixed panel while the controller is waiting for the user-interface thread checks the channel panel's input names after the end has happened. By then the channel panel may already be gone along with the panel, so the check reads a log that may no longer exist and the test is unreliable. The test should record the two input names at the moment the start-up reports its end, while the channel panel is still there, and assert on that record. It should still confirm that the end does not hang and that both inputs end up empty.

Right now `MixedPanel` has a member helper, `InputNames()`, that walks `collab_.windows.channel->Log().CallsOf("bSetInput")` and collects each call's text. Two tests use it. `TheStartUpTakesTheVideoTextsFromTheUserInterfaceThread` calls it while the panel is still alive, and that is fine. `AnEndWhileTheControllerWaitsForTheUserInterfaceThreadDoesNotHang` calls it after ending the panel, once it has checked the timing and the `Completion` flags. The panel owns the channel panel, so after the end the pointer in `collab_.windows.channel` probably points at a fake that is gone or going. Reading its log there depends on lifetimes the test does not control.

The names have to be read while the channel panel still exists, and the one moment the test can rely on is the start-up's completion callback. The controller calls it after filling the inputs and before the teardown goes further, or the test would already be broken in other ways. So I'll swap the generic `Completion` in that test for a local struct. It keeps the `called` and `ok` fields the test already asserts on, adds a `FakeChannel*` captured when the request is made, and fills a names vector inside `OnDone`. The final assertion then compares `{u"", u""}` with `completion.names`, not with a fresh read of the log.

To call the helper from a static callback in a local struct, it can no longer be a member that reaches into `collab_`. I'll move it to the anonymous namespace as a free function that takes a `tlx::test::FakeChannel&`. The start-up test then passes `*collab_.windows.channel` explicitly. Another option was to copy the log's calls before ending the panel, but that happens before the controller has finished filling the inputs, so it would record the wrong state. Changing `Completion` itself would push this test's special need onto everyone else who uses it.

Some edge cases. The callback may run on a thread other than the test thread. The test only reads `names` after `called` has already been checked, and that ordering is the same one the existing `called` and `ok` fields already depend on. If the callback never runs, `names` stays empty and the equality check fails clearly, with no stale data read. The pointer is captured when the struct is built, before any teardown, so it is taken while the channel is certainly alive.

What the test should pin down is unchanged in substance. Ending the panel while the controller waits on the user-interface thread returns in under 5000 ms. The completion is called with success. Both video inputs were given empty names. Now that last fact is observed at a point where the channel panel definitely exists.